Several gtest-based UI tests wait for asynchronous Qt state using QtTest's polling macros, such as the input field taking focus. When such a wait times out, the failure probably never reaches gtest, so the test can still pass. Timed-out waits should fail the test visibly.

In fieldTakesFocusHalfASecondAfterAppearing the test shows the input, activates the sheet window and then polls dialog->inputField()->hasFocus() with QTRY_VERIFY_WITH_TIMEOUT for 2000 ms. That macro reports through QtTest's own failure machinery and returns early. Inside a gtest TEST body there is probably no QtTest context that gtest picks up, so a field that never gets focus may go unreported. The same pattern sits in the transition, launch, SEK dialog and project list tests.

The project list test already includes TestWait.h and uses its waitFor helper, so I'll use that here instead of writing another polling loop. I'll wrap it in ASSERT_TRUE, pass the condition as a lambda that captures by reference, and keep the 2000 ms timeout. ASSERT_TRUE returns from the test on failure, much like the old early return, but now gtest records it. The test body returns void, so an ASSERT is allowed there. To check the change, I can make a wait that can never succeed and confirm gtest reports it as a failed test.